The edit-mode helpers recognise the component set's data-aware date editor only by its class-name string. Nothing checks that match at compile time, and the tests stand in an unbound fake line edit for the editor. The helpers should recognise the real date editor by type, and the tests should exercise the real editor bound to a field.

Today `controleDeDados` counts an object as a data-entry control if it casts to `TDBEdit`, `TDBLookupComboBox`, `TDateTimePicker`, `TDBComboBox` or `TDBMemo`. It also counts it if `c->inherits("TEvDBDateEdit")` is true. The comment says the string was used because the date editor belongs to a component set built on top of this layer. That string test has no link to the real class. A rename would slip through silently, and any class carrying that name, like the fake `QLineEdit` in the test, passes as well.

I include `components/EvDateEdit.h` and use `qobject_cast<TEvDBDateEdit *>` like the other branches, and I drop the explanation from the comment. This means the core now depends on the components header. I still need to confirm that the build allows that direction.

For the real editor to be bound in a form, `TFieldDataLink` probably needs an `OnEditingChange` hook on `deUpdateState`. The test should drop its fake class and bind `EvDtData` to `DATA` through `ligado`. It should pin down that the editor is treated as a data control.